The slide-show benchmark times one step, meaning opening the catalogue, reading the record whose turn it is, closing it and loading its photo, on a small and on a large catalogue. It never puts anything on screen, so the cost of drawing the step's picture is not counted. Photo decoding and picture drawing are now being tuned, and the measured step should cover what a user actually waits for, including the repaint of the picture on the visible slide-show screen. The benchmark should also confirm that each step really paints the picture once, not just that the position counter advanced.

Right now the benchmark builds a TfrmSlideshow_Euro_01 but never shows it. Each timed step calls cmdAvantiClick and checks only that lblPosizione moved from the previous position to the next. A hidden widget never paints, so whatever the step does to draw the photo in imgFoto stays out of the numbers. Photo reading can now decode at the size of the picture area, and SVG artwork is cached per size, so the cost at paint time is exactly where these optimisations land. A benchmark that skips painting cannot show whether they help or hurt.

I want to show the screen once before measuring and call processEvents so the first layout and paint happen outside the timed region. Inside the step I call repaint() on the PictureView rather than update(). update() only schedules a paint that would need the event loop to deliver it, and the benchmark runs no loop after this point. A side benefit is that the slide-show's own timer can never fire and advance the show in the middle of a measurement. To prove the paint happened I install an event filter on the picture that counts QEvent::Paint, and in each step I require exactly one more paint than before. A count that stays flat means the widget was not visible. A jump of two or more means paints queued by the click were also delivered synchronously, and then the timing would not be comparable between runs. The filter returns false so painting goes on normally.

Showing widgets needs real platform behaviour, and the small Platform subclass that lives in this file is probably also needed by other benchmarks. So I move it into a shared BenchPlatform header and include Widgets.h for PictureView. That header is the one still to check: its constructor has to keep taking the program folder, as the existing construction in measure() expects.

Edge cases: findChild must find "imgFoto" as a PictureView, otherwise the pointer is null. The large catalogue's records may have no photo file and fall back to a placeholder, but they still paint once. The check stays inside the best-of-kRuns lambda, so every repetition is verified and not just the fastest one. The header comment should say that a step now includes the repaint.